The OV2 reader is all-or-nothing today. One bad record anywhere in a file makes the whole file corrupt, even when good points come before it, and the user gets nothing. Files cut short, or with a skip record running past the end, read without complaint, so the user cannot tell data is missing.

Wanted:
- A file that is bad from its very first record stays corrupt, and the previously read tree is left alone.
- Damage after whole records keeps those records and reports the file as damaged.
- A file that ends inside a record reports that it ended early.

Right now `ReadOv2File` returns `Corrupt` for any malformed record, wherever it sits. The existing `CorruptRecordsKeepThePreviousTree` test shows this. It puts a good "First" POI before an unknown type, a point length of 13 or -1, or a deleted-record length of 4, and expects `Corrupt` with the earlier tree untouched. For cut files, `FileCutAnywhereReadsTheCompleteRecords` only checks that the result is `Ok` and that the complete records come out. Nothing says whether the read was cut short. The oversized skip record in `SkippedRecordLongerThanTheFileEndsTheRead` is handled the same silent way.

The problem is that the reader treats any error the same way, no matter where it occurs. A bad record in the middle of a real OV2 file throws away every point already parsed.

I still want the `Corrupt` verdict when the very first record makes no sense. At that point the file is most likely not an OV2 at all, and `Corrupt` lets the caller keep the previous tree and probably try another reader. Always keeping partial results would turn any random file into an "empty OV2 with a warning". So the split is by position. Bad from the first record means `Corrupt`. Bad after at least one whole record means `Ok`: the records read so far are kept, and `target.Warnings` gets exactly one `kWarningDamaged`. A read that runs out of bytes inside a record gets `kWarningEndedEarly` instead. That matches how the GPI tests now classify the same situations.

There are some edge cases.
- After damage, I stop reading. A length I cannot trust gives me no reliable place to resume, so the trailing good POI in the damaged case must not appear. Only "First" is expected.
- A cut exactly between records, including an empty file, looks identical to a complete file, so it must produce no warning.
- A skip record whose length reaches past the file, like 0x7FFFFFFF, is "ended early", not "damaged". The record itself is structurally fine; the file is just shorter than it claims.
- The damaged loop reuses one `ReadTarget` across cases and expects exactly one warning each time. So warnings must be reset at the start of each read, or at least on each successful one, rather than piling up.

Beyond this test file, the reader has to record where it failed and whether it was at the first record. The warning constants and the `Warnings` vector on `ReadTarget` need to exist in the geodoc layer; I should check whether they are shared with the GPI and GPX readers. Each reader's tests will then assert on warnings too.

For the tests, I turn the bad cases into bare byte strings and use each one twice:
- Bad bytes plus a good POI must give `Corrupt` with the dump unchanged.
- A good POI, then the bad bytes, then another good POI must give `Ok`, a tree holding just "First", and exactly one damaged warning.

In the cut test, I build cumulative record end offsets starting from 0, using `std::count` (hence `<algorithm>`). Every prefix length on a boundary must have empty warnings, and every other length must have exactly the ended-early warning. The oversized skip test gains the ended-early expectation. I rename the corrupt test, since it no longer only keeps the previous tree.